The test helper application can simulate a running instance that hangs in its set-up hook, or one whose page closes slowly while still reading messages. It cannot simulate an instance whose slow teardown stops reading messages, so its message window vanishes with the process and never answers anyone waiting on it. The hang is also fixed at 60 seconds, which forces tests to wait that long or kill the process. I want both cases to be available to tests, with the hang length set from the environment, so launch-handoff and timeout behaviour can be tested quickly and in full.

Today the helper picks its behaviour from a mode string. In "hang" mode the set-up hook notes "ready" and then calls Sleep(60000). In "linger" mode it opens one hidden window, and it installs a LingeringFactory in place of the plain FakeWebViewFactory. That factory wraps each page in a LingeringView, whose destructor calls pump with a predicate that never succeeds, so it keeps reading messages for BRIVON_TEST_LINGER_MS. After the event loop ends, the process lives on for that long, as a slow web view teardown would make it, but it stays responsive the whole time.

What I am missing is the unresponsive version of that teardown. A second launch that sends to the running instance's message window and waits for a reply probably needs to be tested against an instance that is shutting down and never answers. Its window should simply disappear when the process exits. The linger mode cannot produce this, because its pump answers everything. The hang mode cannot produce it either: it blocks before the event loop, not after it. The 60-second hang has a separate cost. A test that only needs the instance to be stuck for a few seconds either waits the full minute or leaves a stray process behind.

The smallest change is to let LingeringView either pump or not. I plan to give it and LingeringFactory a bool that says whether the page reads messages while closing. When it does not, the destructor calls Sleep on the same duration, cast to DWORD, instead of pumping. The new mode, "stall", then takes the same paths as "linger". It gets the same hidden window in the set-up hook and the same BRIVON_TEST_LINGER_MS duration, and the factory is constructed with reads set to mode == L"linger". I could write a second view class, but it would duplicate all the forwarding to the inner view for a one-line difference in the destructor. I could also extend "hang" instead, but that blocks at the wrong moment in the process's life. The header comment gains a description of the new mode, and the description of "hang" changes to state its configurable length.

For the hang length I read BRIVON_TEST_HANG_MS with the existing environment helper. When it is empty, the sleep stays at 60000, so any existing test that relies on the old behaviour sees no change. Otherwise I parse the value with wcstol, as the linger time already is. I need to be aware of the edge cases here. A non-numeric value parses to 0, so the process barely pauses. A negative value cast to DWORD becomes an enormous wait. Both are test-author mistakes rather than cases to defend against, so I am matching the loose parsing the linger duration already uses.

Nothing else in this file should need to change: build_application_with still receives whichever factory was chosen. The test side probably needs new cases that launch the helper in stall mode and then start a second instance against it. The reason is likely connected to the launch handoff, where a build error reads "the running instance did not take the launch within 10 s". Exactly how the launching side waits still needs a look before I write those tests.

A test should pin down a few things. A launch aimed at a stalled instance ends with a clear failure or a fresh start, rather than hanging, and within a bounded time. The stalled process does exit once its linger time has passed. With a short BRIVON_TEST_HANG_MS, the hanging helper ends on its own, so the test neither waits a minute nor leaks the process. Linger mode should keep behaving as before.